LabelOutput::produce has grown into one long function. It composes the label, reports a refused composition, writes an EPS/SVG/PCX file through zint or a raster picture through the queue or directly, then places the label for printing or on the sheet, with early returns scattered through deep nesting. It is hard to read, review and change safely. I want it split into clear steps that each say whether the record ends there. Every path must give exactly the same outcome, status, error text and side effects as it does today.

Today produce builds a LabelOutcome and does everything inline. It composes the label (handing the composer a buffer back from the file queue when there is one) and switches on the ComposeResult status. NoSymbol becomes NothingDrawn. BadNumber and BadSize become BadField with their messages. Each of these returns at once. After that, when state_.save_files is set and request.basePath is not empty, the function branches on isVectorPicType. The vector branch checks the target folder, opens a ReplacingFile, runs exportVector through pictures_->runZint and sorts out refusal, failure to start, or a faulty file. The raster branch either submits to fileQueue_ and sets out.queued, or calls pictures_->writeRaster. Last comes the print or sheet placement through printSink_. The vector branch alone sits three levels deep, and every failure does its own "set status, set error, return out".

The behaviour is fine. The shape is the problem. I want produce to read as three steps: compose, write a vector or raster file, then place. Each step gets the outcome by reference and returns false when the outcome is final, so produce becomes a short chain of early returns. I am picking bool-plus-reference over having each helper return a LabelOutcome and merge it, because the outcome is built up across steps. For example, the refusal case changes out.composed and the raster path sets out.queued, and later steps still need to see those changes. The other long functions I am splitting now, setupUi and dataRuleMessage, get void or QString helpers instead.

The edge cases are in what does not end the record. When zint refuses the data, the function returns true. The record goes on to placement with encodeFailed, libraryMessage and errorLine filled in, unless they were already set. When exportVector did not start and exported.program is empty, stop_run is raised but the step still returns true. Only a named program that failed ends the record with WriteFailed. The order of conditions stays exactly as it is: the folder check first, then ReplacingFile::open, and the fault check before commit. The vector step used to read the local compose result r. It now reads out.composed, so I still need to confirm that composeLabel leaves the full result, including vector, in out.composed before that step runs. The refusal edits happen only after exportVector has read r.vector, so reading through a const reference to out.composed is fine.

placeForPrintOrSheet also returns a bool for consistency, even though produce ignores it as the last step. Its PrintFailed paths for a missing printSink_ and for a failed place() keep their messages. The raster and vector helpers take the settings as const. Only composeLabel needs the mutable LabelSettings, as it did before.

The header needs the four private declarations next to composer_ and state_. The public API does not change, so callers of produce should need nothing. I should still check that no caller relied on anything beyond the returned outcome.

Tests should pin each outcome path against current behaviour. A missing symbol gives NothingDrawn. Bad number and bad size give BadField with the same error text. A missing folder and a read-only folder give WriteFailed naming that folder. zint failing or not starting gives WriteFailed, with zint's output appended when there is any. A zint refusal still reaches placement and carries zintRefusal. A raster write with a queue sets queued, and one without a queue that fails gives WriteFailed. Printing without a sink gives PrintFailed. Nothing is written when save_files is off or basePath is empty.